Damaged or hostile metafiles can cost far more than their size suggests. A header that claims many objects reserves them all up front, and every new object scans the whole table, so a file with many objects costs their square. Nothing caps what the file's bitmaps take together. Overflowing mappings also produce non-finite points that sinks cannot draw. Playback should stay cheap and bounded, and still fill the lowest free slot as the 16-bit format expects.

Today `SetObjectCount` assigns the header's count of empty slots, up to `kMaxObjects`, and `CreateObject` walks the table for the first `Free` entry before it appends. I want the table to start empty and grow only as objects are made, and I want the lowest free slot found without a scan. A min-heap of slot indices (`std::priority_queue` with `std::greater<>`) keeps lowest-first order. `DeleteObject` pushes the slot it frees. `CreateObjectAt` pushes every slot it skips past the current end. `SetObjectCount` clears both the table and the heap. Entries can go stale, for example when `CreateObjectAt` fills a slot that is still queued, or when a slot is deleted twice. So on each pop I check that the slot is inside the table and still `Free`, and I skip it otherwise. That is cheaper than keeping the heap exact.

For bitmaps, the device holds one pixel budget labelled "Metafile". The DIB decoders take it, so all bitmaps in one pass share it. An `AddToBounds` overload takes a whole path, and non-finite points still stay out of the bounds. Tests should pin down four things: a deleted slot is reused lowest-first, a huge header count allocates nothing, many objects play in linear time, and a second EMF header does not reset the table.